The data rows in TestHangmanRules::wordComplete_data are hard to read because the formatter wraps each row unevenly, so the answers and letterBoxes lists no longer line up. The rows should keep a hand-aligned table layout that later reformatting runs leave alone.

wordComplete_data builds its cases with QTest::newRow and streams two QStringLists and a bool into each row. The formatter breaks these at its column limit. Some rows end up with both lists on one line and the bool pushed to the next. Others keep the first list on the row line and move the second list and the bool underneath. The rows are a comparison table of answers against letterBoxes, so the rows should line up and read like one.

I'm fencing just the rows inside this data function with clang-format off and on markers. I'm not changing the project-wide formatting settings or raising the line limit, because those would affect every other file. Another choice is to reshape the test, for example by splitting the lists into local variables, and that adds noise for no gain. The row contents and the expected bools stay exactly as they are. Only their whitespace layout becomes free to align. After that, the test results for wordComplete should be identical.